Reading or saving a profile file goes through the whole file once for every key. Loading a group of keys calls ReadProfileValue per key, and saving runs ReadProfileStringFromText two times per edit and then ApplyProfileWrite on the full text. Each of these scans the text from the top. With a large file and many keys, this repeated work adds up. Both the read and the save should go through the file once. The values read, the values written and the rule for when the file is left untouched must stay exactly as they are.

In ReadProfileKeys, each IniKey is read with ReadProfileValue on the raw text. In SaveProfileEdits, each edit does two scans. The first reads the on-disk value with e.loaded as the fallback. The second reads again with a "\x01" sentinel to tell whether the key is missing. The edit is then applied with ApplyProfileWrite, which rewrites the string. At the end the code compares the text with a copy taken beforehand to decide whether to write. So cost grows with file size times the number of keys, plus a full string copy and a full compare.

The PHP.INI path is getting a ProfileText: a parsed view of the file, built once, that offers Read, RawValue, Write, Changed and Text. I will use it here as well. ReadProfileKeys builds a const ProfileText and calls Read for each key. SaveProfileEdits builds a mutable one. Missing keys are detected with !RawValue(section, key) instead of the sentinel, which also removes the odd case of a real value equal to "\x01". Writes go through Write with e.raw. Changed() replaces the before/after compare, and Text() is passed to ReplaceSettingsFile.

The conditions must stay the same. When the read was NotFound, the file is still written even if nothing changed, because the check still requires read == None. The user-changed and changed-on-disk rules and the sanitising of line breaks are untouched. One thing I should check: whether ProfileText::Write with raw=false behaves exactly like ApplyProfileWrite did. Tests should cover:
- the key values read back for present keys, missing keys and the fallback
- a missing key with an empty value is not added
- the file is not rewritten when nothing changed
- a new file is created when it was NotFound
- an edit made by hand to the file on disk is kept